Two editors each define their own copy of the same validator, which drops double quotes, single quotes and commas from typed or pasted text so that comma-separated storage lines stay intact. One is the hex text editor and the other is the combat unit description box. The rule should live in one place so both fields behave identically and stay that way as the rule changes.

The hex editor has a FreeTextValidator, and the combat unit form has a DescriptionValidator. Each walks the input from the end back to the start and removes every '"', '\'' and ','. Each lowers pos when the removed character sat before the cursor, and each returns Acceptable. The two bodies are the same apart from one using a local QChar. Any fix to one, such as adding another forbidden character, would have to be repeated by hand in the other. I'll move the class into a shared windows header, free_text_validator.h, under the name FreeTextValidator, and include it in both files. The QValidator include then leaves both files. In the combat unit form, the lstDesc combo box gets a FreeTextValidator.

The cursor handling has to come across exactly. Scanning backwards keeps earlier indices valid while characters are removed. A removal at an index at or after pos leaves the cursor alone. A test should feed in text with mixed quotes and commas around the cursor. It should check the stripped string, the adjusted pos and that the result is Acceptable, for both fields.